paksift ignores the usual Linux conventions. Today `-h` or `--help` is rejected as a bad argument or drops into the usage screen, there is no `--version`, and the NO_COLOR environment variable is ignored. Help and version should print to standard output and exit normally, before any terminal setup, and NO_COLOR should give monochrome output the same way /m does.

Right now runPaksift calls parseCommandLine, and when showUsage is set it calls showUsage and returns 98. Only then does it open the VideoSession, and only when not in batch mode. It enables kit::setMonochrome only for /m. The parser itself now sets showHelp or showVersion for -h, --help and --version and returns at once. That lets me check those flags right after the showUsage branch and before VideoSession is built. This way `paksift --help` works without a terminal, can be piped, and ends with writeStandardOutput's result rather than 98. I build the help text from usageText() so it matches the usage screen. versionLine("paksift") gives the version line, which keeps it consistent with pakconf.

For colour, I OR noColorRequested() into the /m condition, inside the non-batch branch where monochrome already lives. The shared helpers come from common/linux_options.h, which needs its include. Tests should pin three things. First, --help and --version exit with the success status and don't touch the terminal. Second, an argument after --help is never looked at. Third, NO_COLOR behaves like /m.